The statistics window's share charts (tools, items dowsed for, cities) read each top value's whole record just to label a bar. A record may hold megabytes of text, so this can be slow and memory-heavy. Bar labels should be read cheaply and shown cut to a cell's length, as other views show long text.

Today showShares picks the field's member pointer from DowsingRecord::fields() and, for each of up to kMostValues shares, calls m_connection->find on the share's key. That loads every field of the record, notes included, only to take one member as the label. If no record comes back, it falls back to the folded UTF-8 key. Nothing limits the label's length either, so one huge city or item name would make a very wide bar label.

I'll read only the start of the one field the label needs, through a fieldStart call on the connection with the FieldId and ShownText::kCellCharacters as the limit. The store's fieldStart promises at most that many characters, plus one more when the text goes on. The result then goes through ShownText::cell, so the label is cut the way table cells are. The folded fallback also goes through cell, and an empty result still becomes "(none)". Cutting in the store avoids pulling megabytes into memory. Cutting afterwards would not. A test should pin down three cases: a value longer than the cell limit gives a cut label, a missing record falls back to the folded key, and an empty value shows "(none)".